The fuzz target for the retained store's proof driver repeats every whole-store and answer check on every input. The fuzzer mostly mutates inputs that start the same way as earlier ones, so it spends much of its time on checks that already passed from identical choices, and that slows the search. A lean driver in a fuzzing process should skip checks that an earlier run already passed at the same point, while still making every operation. There must be a test showing that this memory changes no operation and that checks really do get skipped.

Today a lean driver checks its whole store and snapshots with glance() before each attempt, all on every run. In a fuzzing process most inputs share a prefix with an earlier input. The same prefix of choices rebuilds the same store, so those checks pass again and only cost time. The other file gives a driver a memory of passed checks. Each check point is keyed by a running hash of the choices made so far, mixed with an id for the check. A lean driver can be handed that memory through remember(), and a full driver ignores it.

The risk is that skipping changes behaviour beyond the checks. In attempt(), the countdown is drawn from the choices before the snapshot, and the snapshot is replaced by an empty observed when the point was seen. If the skip path ever consumed choices differently, later operations would diverge, and the fuzzer would stop exploring what it thinks it explores. So this file's test has to pin down that a run with the memory and a run without it end with the same store, compared through the new shows().

I mirror the fuzz target in a run_bytes helper. It feeds bytes as choices and returns 0 once they run out, and it keeps an FNV-style key over each choice as it is consumed. It wires that key into passed->key, drives up to 64 steps while bytes remain, then calls finish(). The test mutates an 800-byte input 24 times. On every third input it rewrites everything; on the others it keeps a random prefix, so the memory actually hits. Each input is run both ways and the results compared. A proof_failure is turned into a test failure, and at the end passed.skipped must be greater than 0, so the test cannot pass without skipping anything.